In-place line-ending conversion reads the file through one open and then reopens it by name to write the result back. Between those two opens the name can come to denote a different file. The file should be written back through the same open it was read from. A read-only file should still be converted, with its result kept in the temporary file.

Today `convert_file_in_place` opens the name with `open_read`. Later it opens the name again with `open_write` and compares volume and index through `same_file` to detect a swap. That check only narrows the window; the name is still looked up twice. I'd rather replace the write-only mode with `open_update`, which reads first and then writes back on the same stream. When that open fails, the file falls back to `open_read`, is converted anyway, and "cannot open file" is reported with the result left in the temporary file. For that, `file_stamp` needs a `read_only` field so the code can notice a file made read-only after it was opened.

In this Win32 test file the mode name has to follow, but the cases must keep meaning the same thing. `plat_open` should still refuse `NUL`, the directory `sub`, and `missing` in update mode. It should also refuse a file with `FILE_ATTRIBUTE_READONLY` and leave that file's bytes untouched. Those refusals are what the tests should pin down under the new mode.